The pocket shell has no on-screen button for raising and lowering the input panel, so a pen user cannot summon the keyboard from the bottom row. A keyboard button should sit at the right end of that row, next to menu bars. It should show unless the active window hides the SIP button, and it should work inside modal pages too.

Right now SHCreateMenuBar calls InstallPocketShell and then places its popup at MenuBarRect(). That rectangle covers the whole bottom row, from 0 to kScreenWidth and 26 pixels high. The shell only makes the navigation bar. Once the shell also owns a keyboard button in the bottom-right corner, a menu bar at full width would cover it. So the menu bar has to stop short of the button. The other choice is to let the button sit on top of the bar. But then the bar's right-hand toolbar buttons would lie under it and could never be tapped. I'd rather take a rectangle that leaves the button's 28 pixels free, through a helper with the layout code in the keyboard_button header.

Along with that, PocketShell's single-bar creation becomes MakeBars, which rebuilds the navigation bar and the keyboard button if either was destroyed. Refresh shows or hides the button based on SipButtonHidden for the active window. ShellKeyboardButton exposes the button to tests.

Tests should pin down several things. The menu bar's rect should end at kScreenWidth - 28, and its last item should stay inside that. The button's rect should be the corner 28 by 26. A tap should toggle the panel up and down. A press released away from the button should do nothing. The button should hide when SHFS_HIDESIPBUTTON is in force. One image test adds buttons past the narrower width, so it probably needs to run on another window's full-width bar instead.